Parts of the source have drifted from the project's formatting style. Some statements are hand-wrapped even though they fit on one line, and elsewhere lines run past the column limit. I want the code to match what the formatter produces, so that format checks pass and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

In this file, two statements are wrapped when they fit within the column limit. In snapshotOf, the inner loop over kAllSeats that fills s.cardsByTrick[trick][seat] from view.cardInTrick puts its body on a second line. In decisionSeed, the Card-ask branch splits the step calculation (2 plus the count of true entries in s.played up to s.cards) across two lines. The formatter would join both, so I rejoin them exactly as it would. The other option would be to loosen the formatter config to accept the hand-wrapping, but the config is the agreed standard, so I apply it instead.

The same pass reaches other files. There, overlong lines get wrapped: the trump-card selection, the leader expression in the transcript writer, and the logic_error and --names error messages. A short per-seat loop gets joined. Only whitespace and line breaks move, and no tokens change. decisionSeed's arithmetic and the order of the splitmix calls stay the same, so seeds are unchanged. No new test is needed. The existing tests, including anything that depends on seeds or transcripts, should pass as they are, and a formatter check should come back clean.